When the text registry loads a file that is cut short, has a broken byte, or is empty, it quietly keeps whatever it managed to read, and no caller can find out. The start-up needs to learn why a text file was not taken in whole, so it can refuse a damaged file before opening a window and not run with texts missing.

Today TextRegistry::LoadWithFileSystem builds a config, returns if it is not loaded, and otherwise appends its entries. A file that parses only up to a fault still adds the texts that come before the fault, and the parser's reason is thrown away. The header comment says that a file which does not load "adds nothing and says nothing", so a caller has no way to tell a whole file from a damaged one. I keep that partial-read behaviour because lookups of the texts that were read still work. Next to it I add an mLoadError member, set on every load from config->GetReadError(), and a GetLoadError accessor that returns a const reference. A caller that needs every text, which is probably app::app through its start-file refusal, can then refuse the file itself. Storing the reason is simpler than making Load return a status, and it does not change the existing callers.

Because the error is overwritten on every load, a later whole file clears it. A missing file leaves it empty, since missing is a separate case. The header comment should state both of these. A test should check that a whole file and a missing file give an empty reason, and that a cut or broken file gives a reason containing " at offset ". It should check that a too-short file gives the parser's length message. It should also check that texts before the fault, such as ID_IN, still read, and that loading a whole file afterwards resets the reason to empty.